In the file open/save dialog's detail view, the size, type and date columns are cut off for Russian texts. A date shows up as "17.12.2…6 11:24". Each of those columns should be exactly as wide as its contents, and the file name column should take whatever width is left. That way users can read full dates and types without dragging column borders by hand.

askFileName builds a QFileDialog in Detail view mode and sets a RussianFileColumns proxy model, which probably translates the column headers and values. The column widths are left to Qt's defaults, and those fixed widths are too narrow for the Russian date and type strings, so Qt elides them in the middle. Nothing in the code touches the header, so the widths never adapt to the text.

I'll find the dialog's internal QTreeView with findChild and work on its header. I'll turn off stretchLastSection so the date column doesn't absorb the extra space. Column 0 (name) gets Stretch, and every column from 1 to header->count() - 1 gets ResizeToContents. This depends on the non-native dialog, which the proxy model setup probably already forces; otherwise no QTreeView exists. That's why the code is guarded by the null check, and without a view it simply does nothing. A check, probably by hand, should confirm that a long Russian date and type appear in full in both open and save modes, and that the name column fills the rest of the width.